When the table settles and the network queue is processed at once, a remote move that lands on piles still held by our own unconfirmed moves takes those moves back but is then left waiting. The same happens to every later message from that player. They only go through on some later pass, so "at once" does not really empty the queue, and an immediate move can run before remote moves that came earlier. Settling should apply everything it can in one go, including a move that only needed a local take-back first and the messages queued behind it. Processing that is not at once should behave as it does today.

Today processNetQueue makes one pass over netQueue_. It moves the messages into a local list and applies each one. When a message has to wait, its player goes into held, so later messages from that player also wait. Whatever is left is put back in front of anything queued during the pass. In applyNetMove, if the source or target pile carries a move lock from a local move still waiting on the server, the code calls takeBackSentMove on each holder and then always returns wait(). This happens even in the atOnce case, where the take-back happens right away and the piles may already be free. So one settling call leaves that move and everything behind it from the same player in the queue.

The fix has two parts. First, in applyNetMove, after taking the holders back, I check the locks again instead of assuming the move must wait. I will turn the holder computation into a small lambda so it can run a second time after the take-backs. The move still waits if we are not in atOnce mode, if source or target is busy, or if any holder is still there. Otherwise it falls through to the normal apply path, starting with dropNetId. The own-echo exception (a lock equal to m.confirmed is not a holder) has to hold in both checks, and sharing the lambda keeps them the same.

Second, even when that move now applies, messages that were already put on held earlier in the same pass still wait. I could try to clear held in the middle of a pass. That would interfere with the reasoning about pile order that held exists for, namely free spaces on a player's other piles. Repeating the whole pass is simpler. I will split the single pass into walkNetQueue, which returns how many messages it applied. processNetQueue then loops: it stops when the queue is empty, when a pass applies nothing, or after one pass if not atOnce. That keeps the non-atOnce behaviour at exactly one pass, as before.

Every pass that continues has applied at least one message. The queue's length therefore bounds the loop in principle, but messages can be queued while a pass runs, so I will add a hard cap of 1000 passes as a guard. If the generation changes during a pass (the game was cleared), walkNetQueue returns 0 right away, so the outer loop stops rather than walking a reset queue. The inNetQueue_/outer re-entrancy handling stays inside each pass as it is now. A nested call from settling still works on its own list and puts leftovers back in front.

The header needs the new walkNetQueue declaration next to processNetQueue. Other callers of processNetQueue should keep their current behaviour, but I should check any that rely on atOnce leaving a take-back move queued. I also need to check that takeBackSentMove with atOnce really clears the pile lock, or the recheck will just fall back to waiting.

A test should set up a local sent move that locks a pile, then queue a remote move on that pile and a second message from the same player behind it. A single processNetQueue(true) should take the local move back, apply both messages, and leave the queue empty. The same setup with atOnce false should still leave the remote move waiting. Two more cases belong in the test: an own echo whose lock equals the confirmed id applies without a take-back, and a busy pile still makes the move wait.